When a UTF-8 file is read in pieces and a two- or three-byte letter is cut by a piece boundary, the parser treats the text as decoded. It then stops reporting input offsets and stops reading records in place, even though every byte is unchanged. Only text that really differs from the input, such as a U+FFFD for malformed bytes or output from another encoding, should count as decoded.

Today `decode` switches on `kind_` and returns whatever the decoder gives. For UTF-8, a sequence that was cut off at the end of one piece is completed from the next piece and written into `scratch`. The result is the same bytes, but it no longer points into `in`. So a pointer check reports "decoded" even though nothing differs. Comparing the bytes would cost time, and it would not line up anyway, because the text starts before `in`. Instead I count the U+FFFD that `utf8_slow` emits, at each of the three places it appends `kReplacementUtf8`. A UTF-8 piece is exact when that count did not change across the call. Every other kind keeps the pointer test, so a Windows-1252 high byte is not exact.

I also need to know how far before `in` the text starts. Before decoding I set `carried_` to 1 + `seen_` while `needed_` is nonzero: the lead byte plus the continuation bytes already consumed. I move the old switch into `decode_other`. The transcoding reader has to subtract `carried()` from the piece's start position. The parser's decoded flag should then follow `exact()` rather than pointer identity; that code still needs a look.

Tests should pin down several cases. A euro sign cut after two bytes gives exact with two carried. A 0xFF byte gives not exact. A lone 0xC3 followed by 'x' gives a replacement with one carried. A UTF-8 parse keeps matching offsets, while a malformed byte sets `decoded()`.